When the diffraction rings in an image are broader than about a pixel (σ around 2 pixels), refining the detector geometry on rings does not really move away from where it started. Starting a couple of pixels off in the beam centre plus a small tilt, the result stays biased towards that start instead of recovering the true poni1, poni2 and distance. Refinement should recover the geometry to a small fraction of a pixel for such wide rings too, and still report itself as confident, because real detectors often give rings this broad.

The test helper ring_image draws noise-free Gaussian rings on a flat background of 20, with the width fixed at 0.8 pixel (scaled by pixel1 over distance into angle). Every existing test of refine_on_rings therefore uses narrow rings, including the test recovering the geometry from a start about a pixel off. With wider rings, the flanks of each ring reach the parts of a sector that are used to estimate the background. I believe each ring position measured in a sector gets pulled towards where the starting geometry predicts the ring, because that prediction decides which samples count as core and which count as background. One pass of measure-then-fit therefore keeps part of the starting error.

The fix I have in mind is to repeat the cycle in refine_on_rings until it settles: measure the rings from the current geometry, refine, and measure again from the refined geometry until the parameters stop changing. Then the sector windows end up centred on the true ring and the bias goes away. Widening the background window or fitting a profile that allows for wide flanks would be the other route, but that ties the result to an assumed ring shape, and a start that is off would still bias it. Iterating corrects whatever the window shape is. The loop needs a convergence threshold and an iteration cap so it cannot oscillate forever. Confidence and uncertainty should come from the final pass. It also has to leave the narrow-ring case working, and the existing test covers that.

For the test I am giving ring_image a width_px parameter that defaults to 0.8, so the current callers don't change. The new test uses σ of 2 pixels, a start shifted 2.5 pixels in poni1, −2 pixels in poni2 and 0.002 in rot1, and share_explained set to 1.0. It requires that the refinement does not fall back to peaks, that poni1 and poni2 land within 0.05 pixel, that distance is within 2e-4 relative, and that the result is confident.